The main window does not handle resizing and going to the tray well. When it is made wider, the mail list's five columns probably keep their widths and leave a gap, so they no longer fill the list. The page name in the top bar and the first About label stay put. If the user quits while the window is wider, the column widths saved for the next start are probably the stretched ones. Some ways down to the tray may hide the window even on a desktop with no tray, and then it cannot be reached again. All of this should behave consistently and be covered by tests.

The layout test for resizing has a table of every control that a grow should move, given as a pixel change per control. The test counts the controls that actually moved and requires that count to equal the size of the table. At present `lblAbout(1)` moves by half the width change. `lblAbout(0)` and `lblBanner` are not in the table, so they are expected to stay where they are. The test never looks at `lvwEmail`'s column widths. The tray test covers only minimising. Two other ways down to the tray are not checked: the close box when the CloseButton option is on, and the Email page's Close button.

I want the table to match what the window should do. `lblAbout(0)` centres together with `lblAbout(1)`, so it moves by half the width change. `lblBanner` names the page at the right end of the bar, so it follows the full width change. The count check then still proves that these controls move and that no others do.

For the columns, I want each one to take its share of the extra width. I prefer that to giving the whole gain to the Subject column, because proportional growth keeps the look the user set up at every size. I record the five widths after the window is shown and grow the window by `dW`, then check two things. The sum must equal the old sum plus `px`, within 1. Each column must equal its old width times (sum + px) / sum, within 1.5. After shrinking back, every column must return to its opening width within 1. That last check matters because integer rounding would slowly drift the widths if each resize scaled the current rounded values. The implementation therefore probably has to scale from a stored base rather than from the current widths. The rounding remainder also has to be spread so the total stays exact. `<numeric>` is needed for `std::accumulate`.

Saving on quit is its own case. If the window is wider when the program quits, the widths written to ColFromWidth through ColSizeWidth must be the ones for the opening size, otherwise the next start opens with oversized columns. In the test I set RestoreColWidth to "0" under Settings\Options. I think this makes the window open at its default widths, so the opening values are known, but I still need to check exactly what that option does. I then grow the window by 3000 twips and assert that From really widened, so the test cannot pass without anything having changed. Next I set `mQuitting` and unload the form. Each stored key must match its opening width within `Px(15)`, which allows for the twips round trip.

For the tray, a single test runs through three ways down: minimise, the close box with `modOptions::gOptCloseButton` set to 1, and clicking `tbrButtons(4).Buttons(1)`. Each runs both with and without a tray by swapping `forms::gTrayAvailable`. In every case the form must stay loaded and be minimised, and it must be hidden exactly when a tray exists. Without a tray it stays minimised in the taskbar, where the user can still reach it. The header `option_values.h` is needed for the CloseButton global. The close box and the Close button probably each have their own hiding path, and those paths need to ask about tray availability the same way minimising does.

Elsewhere, a window-manager test checks the same behaviour under real maximising: the banner keeps its right margin and the columns fill the list. The screenshot program also gives people something to look at. Both depend on the resize handler doing the proportional scaling itself, not on the tests driving `SetOuterSize`.